When a file is memory-mapped, the reader still copies every payload chunk from the file into its own buffer before handing it on. Those bytes are already in the mapping, so the copy is wasted work and memory traffic on large files. Mapped reads should use the mapped bytes where they lie, while reads of unmapped files behave exactly as they do now.

Today `fill()` always calls `readFully` into `m_buffer` at offset `kHeaderSize + m_loaded`. After that, `copy`, `skip` and the array append path read from `m_buffer.get() + m_begin`. This happens even when `m_mapping` is set. The mapping exists so that big arrays can be used where they lie, but the ordinary refill path ignores it and pays for a read plus a copy into the buffer. Since the mapped data already begins at `kHeaderSize + m_loaded`, the fix is to stop copying and point at it.

I'll add a `m_window` pointer next to `m_buffer`, meaning "where the bytes from `m_begin` to `m_end` lie". When mapped, `fill()` sets it to `m_mapping->data() + kHeaderSize + m_loaded`, treats `got` as `want`, and calls `countReadBytes(want)` so byte accounting stays as it is. Otherwise it reads as before and points `m_window` at the buffer. Every consumer that reads `m_buffer.get() + m_begin` must switch to `m_window`: `copy`, `skip`'s checksum, and the templated append in the header.

A mapped refill can't come up short, so the truncation check only matters for the unmapped path. A test should read the same file both mapped and unmapped and check identical values, checksums and read-byte counts. It should also cover items split across refill boundaries.